When the export goes to a named pipe and the reader stops reading partway through, the run blocks in the write with no end. A run that hangs like this also holds its locks and stalls the runs queued behind it. A write to a pipe should give up with a clear timeout once the reader has taken nothing for a bounded time, the way lock waits already do.

Today OpenForWriting waits at most 5 seconds for a named pipe to get a reader and then returns every descriptor in blocking mode. WriteAll only retries short writes. With a blocking pipe descriptor, a reader that opens the pipe and then never drains it leaves write() parked in the kernel forever. The stall is outside any bound the run has. I will keep the pipe's descriptor non-blocking after opening and have WriteAll handle EAGAIN by waiting for POLLOUT with ppoll. It fails with ETIMEDOUT once no byte has been accepted for PIPE_STALL_MILLIS, which is set to two minutes. The stall count resets whenever a write makes progress, so a slow but live reader is never cut off.

I count the wait in ppoll timeouts rather than reading a clock, to match how SleepMillis counts lock waits. This bound is the write's own and is kept apart from the run's shared lock budget, LOCK_WAIT_MILLIS, so a long write does not eat into lock time. Regular files and character devices keep their blocking descriptors and behave as before. Callers probably need a look so that ETIMEDOUT turns into OUTPUT_CANNOT_WRITE and the output is abandoned. A test should open a pipe with a reader that never reads, and check that the write fails with ETIMEDOUT. A second test should check that a reader draining slowly lets the write complete.